The materials-editing tests are hard to maintain. One test exists only to check window titles, group box titles, button captions and label texts in the Material Properties dialog, and the polarization test also checks its window title and button captions. Any wording change in the UI breaks these tests even when behaviour is fine. Cancelling a rename has its own near-duplicate test. The level-button test keeps button names, entered values and expected fields in separate hand-aligned lists, and tolerance comparisons are written out longhand everywhere. The tests should check behaviour, not wording, and be shorter and easier to extend.

The material tests drive each dialog through a `Script` hook. `editorCaptions` opens `CMaterialPropertiesDialog` and compares its window title, every group box title, the captions of fourteen buttons (not `okButton` or `cancelButton`), the two radio button texts, the buddy label texts, and even which widget is the parent of `deepAcceptorBackgroundEdit`. None of that concerns what the dialog does to a `Document`. The polarization test opens with the same kind of caption checks before it reaches its real work. These checks fail on any copy edit and tell us nothing about whether laws, names or backgrounds are stored correctly. So I will drop `editorCaptions` entirely, along with the title and caption block at the top of the polarization lambda. The lookups by object name stay, because `click` and `child` still need those names to find widgets.

`cancelledRenameKeepsTheName` sets up a whole document and script just to click rename, cancel, and check that the name stays "A". The edit test next to it already renames "A" to "Z", so I will fold the cancel into it. `script.names` becomes `{std::nullopt, "Z"}`. The editor clicks `renameButton` once, then checks that `materialList` still shows "A" and "B", and the existing flow carries on. `namesOpenedWith` then records "A" twice, because the second prompt also opens on the unchanged name. This checks more than the separate test did: the old test looked only at the stored name after OK, while this one also looks at the combo box right after the cancel.

In `levelButtonsEditTheirOwnLaw`, three things have to line up by hand: the eight button names, the eight scripted laws, and the eight expected `QCOMPARE`s against `Material` fields. I will replace them with one table that pairs each button name with its `Quadratic Material::*` member. The scripted laws come from that table. Buttons one to seven enter 0.1 up to 0.7, and the last law is nullopt, so `meButton` is the cancelled one, as before. The check loop walks the same table and expects 0.1·(i+1), or 0 for the last entry. Because 0.1·i is not exact in binary, the `a` term has to be compared with the tolerance. I will pass the button name through `QVERIFY2` so a failure says which button broke, and I will require `b` to be exactly 0.0. The first button now enters 0.1, so the displayed `shallowDonorLevelText` becomes "0.10+0.00x+0.00x^2".

The repeated pattern `std::fabs(x - y) <= tolValue` appears in the round-trip test and in both substrate tests. I will add a small free helper `near(actual, expected)` next to the other file-level helpers. I will also collapse the round-trip loop into nested loops over law members and over the `a`, `b` and `c` terms of `Quadratic`. A named helper keeps the intent visible without pulling in a fuzzy-compare macro whose meaning near zero might differ.

One edge case: with the cancel moved first in the combined test, the later steps must still act on "A". The combo box check pins that down. The script needs one extra entry in `names`, and its length must match the number of rename prompts, or the hook will probably complain.

Other files should not need changes, since this touches only test structure. I should still confirm that `entries` and `textOf` exist as helpers, and that nothing else depended on the removed test names. After the change, the suite should still pin down the stored name after a cancelled and then an accepted rename, the per-button law assignment including the cancelled `me`, and the computed substrate values within tolerance.